The word trie keeps two ways of finding a child: an SSE2 path that needs padded unit storage, and a portable loop. It also keeps a duplicate table for ASCII children of the root. I want one portable lookup and no duplicate root table. The aim is a trie that is simpler to maintain, with one behaviour on every platform.

Today `child` on a Scanned node loads 16 bytes of `m_units` starting at the node's first edge. It compares them all against the unit and masks the result by `from.count`. Because that load can run past the last edge, `build` pads `m_units` by `maxScannedChildren`. On builds without SSE2 a loop over the sorted units runs instead. That loop stops at the first unit at or above the one sought. So which code runs depends on the compiler flags, and only one of the two paths gets exercised in any given build. Separately, `build` copies `m_rootChildren` into `m_asciiChildren`, which `childOfAscii` and `forEachAsciiChild` read.

I keep only the sorted loop. Once it is the only path, `m_units` no longer needs padding and can hold exactly `nodes` entries. I drop `m_asciiChildren` and `childOfAscii`. `forEachAsciiChild` on the root then calls `child(root, unit)` for each unit below 0x80. For the root that probably goes through the large-node table. Any callers of `childOfAscii` still need a look so they can move to `child(root, unit)`. Tests should pin down lookups on scanned nodes of every child count, covering a unit below, between and above the stored units. They should also check that the root's ASCII children are visited in ascending order.